The "checkup performed" dialog and the checkup data dialog each build the same form block by hand: the date field with its calendar button, the doctor-or-hospital combo with its address button, the expense-report button, the note box, and the OK/Cancel row. The only differences are the date caption and the grid row where the block starts. Both dialogs share a base dialog class, so the copies drift apart easily. I want this shared block built in one place so both dialogs stay identical. The visible layout, captions and tab order must not change.

Right now TDlgChkupPerform::BuildLayout makes three small horizontal layouts. The date one holds PFDate, fixed at 100 wide, then SBDate and a stretch. The doctor one holds CBDoc with stretch 1, then PSBDoc. The expense one holds Button1 and a stretch. It then puts the "Perform Date:", "Doctor or Hospital:", "Cost of Checkup: " and "Note: " rows into a grid at rows 0 to 3, gives MemoNote a fixed height of 80 and a top-aligned label, and builds an OK/Cancel row with a leading stretch. TDlgCheckupData does the same thing under a "Checkup Item:" row, starting at row 1 with the caption "Date Performed:". The cause is plain duplication across two subclasses of the same record dialog.

Both dialogs derive from the shared record dialog, which already owns PFDate, SBDate, CBDoc, PSBDoc, Button1, MemoNote, BtnOK and BtnCancel. So the block goes there as two methods. One fills the grid starting at a given row with a given date caption. The other returns the button row. Two methods are better than one, because the caller still decides what comes before the form: the checkup label and MemoMsg here, and the item row in the data dialog. For the date and doctor rows I reuse the DateRow and TDoctorBoxes::Row helpers the immunization dialog is moving to. I still need to check that DateRow keeps the 100 fixed width and that Row keeps stretch 1 on the combo, so nothing shifts visually.

With the layout code gone, this file no longer needs efpicture.h, QComboBox, QPushButton or QToolButton. SetTabOrder stays as it is, since the widgets are the same. A check should confirm that each dialog's rows, captions, MemoNote height, button order and focus order are the same as before. It should also confirm that the data dialog's block really starts at row 1.